A few statements in the catalogue loader and in nearby sources run past the project's line-length limit, or break lines in a way that does not match the project's formatter style. One example is the amplifier level warning. Another is the two readFile calls in Catalogue::load. This makes the code harder to read in side-by-side views, and it makes formatter checks noisy. The wanted outcome is code that reformats to the style with no change in behaviour.

In Catalogue::load, the two declarations that read the cabinet and amplifier files into QByteArray locals each fit on one line, and that line is too long. In readAmplifier, the in.tell call keeps its QStringLiteral message on the same line as the opening parenthesis, so that line runs long. Nothing is wrong with the logic. The level check still compares the absolute difference against 0.5 dB, and it still passes true as the second argument. The fix is purely a wrapping question. I break before the equals sign for the long initialisers, and I move the whole message expression onto its own indented line after in.tell(. This is how a column-limited formatter lays out such code. Hand-tuned breaks elsewhere would only be undone by the next formatter run.

The same pass touches other sources. In one, ratedLoad gets wrapped, the short readable helper collapses onto one line, and the calculate signature and the LineInDoubt reason string get rewrapped. In another, the cabinetsTaken append gets rewrapped. These are whitespace only, so no new test is needed. The existing tests should pass unchanged. The thing to confirm is that the message text, the arguments and their order in each .arg call, and the readFile arguments are byte-for-byte the same after reflowing.